The demo server and the client disagree on whether a value falls inside a response range. The demo rounds naively, so binary noise like 1.005 * 100 = 100.49999... can flip a result, and it compares one-sided ranges unrounded. Both should judge identically.

Right now `RoundDec` here rounds half away from zero. It first passes `value * scale` through `std::to_chars` at 15 significant digits and back through `from_chars`, which drops binary noise, and it uses charconv because the GUI's locale may use a "," decimal point. The client's `holds` uses it at 5 decimals. The demo server's `matches` has its own `round5`, which is plain `std::round(v * 100000.0) / 100000.0`. It compares the one-sided kinds against the raw upper bound, so a boundary value can be judged differently by the two. Copying the trick into the demo code would just make a second drifting copy. Instead I move the rounding into core as `roundDecimals`, next to the quantity helpers. I also move the range test into core as `rangeHolds`, so the client and the demo both call it. `RoundDec` stays as a one-line wrapper, so its other callers keep their behaviour without edits.

The body moves over unchanged: non-finite values still return as they are, and the 15-digit round trip stays. This file only needs the new include. A test should pin `roundDecimals(1.005, 2)` to 1.01 and check that NaN or infinity pass through. For `rangeHolds`, it should cover each kind at a bound that differs only past the 5th decimal, "=" with a missing low bound, and one-sided kinds with no high bound.